Reading or writing a pixel outside a bitmap must do nothing harmful, in 8, 16 and 32 bit formats alike. A write one step past an edge must not change a neighbouring row or memory outside the picture, and a read there must give black (zero). Any such slip would silently corrupt pictures or crash.

SetPixel and Pixel work on row memory by format. If either leans on the caller to stay in range, a coordinate one step off an edge fails quietly. An x of -1 in row 1 lands on the end of row 0. An x of 4 lands on the start of row 2. A y of -1 or 3 falls outside the buffer altogether. I still need to check what each format path does today. The contract I want is simple: writes outside the bitmap are ignored and reads outside it return 0. That check belongs once at the entry point, ahead of the per-format addressing, not in each caller.

The test should make any stray write visible. It uses a 4×3 bitmap filled white through the canvas. For each format it writes black at points one step out on each of the four sides and at two opposite corners. It expects each read at those points to be 0. It then confirms every inside pixel is still white. The small, odd size and fully set contents mean a wrapped write shows up in a neighbouring row. The per-point messages name the coordinate that failed.